Entries in the history panel show their timestamps in a fixed or ill-fitting style. For the C locale, for example, the short time format brings seconds along. The timestamp should follow the user's locale. It should show an abbreviated date (the long date without the weekday, with the month's short name) and the locale's short time without seconds, so the history reads naturally in every language.

Today HistoryRow takes the item plus a secondary QColor from its caller, and timestampText takes only the timestamp, so there is no way to choose or test the locale. Using QLocale's short date and time formats directly does not give what I want. The long date carries the weekday and the full month name, and the C locale's short time includes seconds. So I will let timestampText take a QLocale, defaulting to QLocale::system(), and derive the pattern from the locale's own long date format. I strip the weekday and the seconds fields along with their neighbouring separators, and shorten the month to its short name. That is sturdier than hand-writing a pattern per language.

The edge cases are quoted literals and punctuation that belongs to a removed field, such as the weekday's comma or the colon before the seconds. I also mean to drop the color parameter and make the constructor explicit. The row will probably take its secondary color from the kit's design colors instead, so callers need a look. A test should pin exact strings for US English, German, C and Japanese at a fixed local date and time.